ID3v1 text is handled as raw tag bytes, while everything around it works in UTF-8. A title such as "Été" read from a tag comes back as bytes that are not valid UTF-8. Text typed in UTF-8 is written byte for byte, so the 30-byte slot is counted in UTF-8 bytes and can end in the middle of a character. ID3v1 should read and accept UTF-8 and store Windows-1252. Any character Windows-1252 cannot hold should be stored as "?", using one byte of the slot.

Today the ID3v1 getters such as Title() return a const reference to the stored bytes. The setters trim trailing control bytes and cut the value to the slot, both on raw bytes. That is why the load test expects "\xC9t\xE9\xA0" and the setter test expects "\0x\xE9\xFF" to come back unchanged. The ID3v2 side and the editor now deal in UTF-8, so ID3v1 is the one place where encodings mix. The fix is to convert at the class boundary: decode Windows-1252 to UTF-8 on read and encode UTF-8 to Windows-1252 on set. Because a getter now builds its result, it returns std::string by value. The setter test's Getter pointer type has to change to match.

The order of steps in the setter matters. Trailing controls are still trimmed, but an embedded \0 must survive, as the "\0xé€" case shows. The cut to 30 must count stored Windows-1252 bytes, not UTF-8 bytes. "Жук " plus a long ASCII run is the case that pins this. Each Cyrillic letter is two UTF-8 bytes but one "?" in the slot, so the kept text is "??? " plus the first 26 ASCII characters. Characters outside Latin-1 that Windows-1252 does hold, such as €, must map to their single byte and read back the same. Bytes above 0x20, such as 0xA0, are not controls, so they must be decoded rather than trimmed.

The editor test elsewhere expects the ID3v1 title field to show "Café ? €" after a save while ID3v2 keeps the typed text. That probably works once the getters decode, but the editor code still needs a look. In this file, the load test asserts the decoded "Été " and the setter table gains the round-trip and substitution cases.